Packed-decimal unpacking and digit padding are hand-written separately in several places: the 5400 and pitney parsers, the meter simulators, and the reading assembly. Small differences between these copies creep in unnoticed. Everyone should use one shared way to do this, without changing any bytes or text produced.

Here, digitpair splits a reply byte into its high and low nibbles. If either nibble is above 9 it throws MeterError naming the byte, and otherwise it returns the two digit characters. The pitney parser has its own packed() and appenddigits() doing the same check and conversion. The simulators pack digits separately, and there are three versions of "last N digits, zero-padded": fit, field, and an inline one. I am moving all of this into core/digits. unpackbcd returns an optional two-character string, so the validity test and the conversion share one code path. digitpair then only adds its MeterError on an empty result, and the message text stays the same.

One difference needs care. The old fit turned non-digit characters into '0', and packdigits treated them as 0, but field did neither. Whether lastdigits and packbcd sanitise this way is something I still need to check. The 5400 simulator reply also has to reverse packbcd's output, because it sends the least significant byte first. Tests should cover nibbles A–F being rejected in both nibble positions, an exact round trip for 0x00 and 0x99, and the MeterError message for a bad byte.